The reference-list caches (states, assignments, provenances, articles) can only be built from a whole open dossier object, so tests, the benchmark and any future caller drag the full database handle along just to read a few tables. They should be buildable from just the reference data they read, which keeps the reference-list code cleanly separated from dossier and UI code.

Today TListInfo takes a Tfdb& and keeps it as m_db so ReloadArticles can rebuild TListArticle later. It hands the same Tfdb to TListEtat, TListAffectation, TListProvenance and TListArticle, which pass it on to TCodeCache. So the caches depend on the whole dossier object even though they only run queries such as "select * from articles order by code_art". I will make the constructors take a const TReferenceSource& obtained from db.ReferenceSource(). TListInfo will store its own copy in m_source rather than a reference, so a temporary returned by ReferenceSource() does not leave ReloadArticles dangling. I prefer that to keeping a reference to Tfdb and narrowing it later, which would keep the coupling.

Every caller has to change: the list-info, filter-dialog and user-filter tests, and the benchmark that rebuilds db.ListInfo. Refresh_inventaire will probably take db_inventaire and RubriqueFilter instead of the Tfdb. Includes move to the new dossier/, common/ui/, reflists/ui/ and search/ui/ paths. The tests should still check that reloading picks up a new article and that a Tfdb with no dossier gives empty caches.